"Tidy Now" moves whatever the rule takes at the moment of the click, not what the preview showed. A file that becomes eligible after the preview is shown can be trashed without the user ever seeing it. Tidy Now should move only items that were listed in the preview and that the rule still takes.

Today Tidier::apply(rule) runs previewNow(rule) on the work pool and hands the result straight to tidybatch::apply. The preview the user looked at plays no part. Any kept file that crosses the age line between the preview and the click gets moved too. I am adding an overload that takes the shown TidyPreview. It recomputes the preview now and keeps only the items whose path and inode both appear in the shown list. Matching on path plus inode also drops a file that has been replaced at the same path, because the replacement has a different inode. Recomputing rather than trusting the shown list drops anything the rule no longer takes, such as an item that was pinned since the preview. The existing one-argument apply stays as it is, probably for the scheduled run.

I build the QSet on the calling thread and capture it by value, so the shown preview does not need to outlive the call. When the tidier is stopped, it returns the same ready "stopping" report as before. The header needs a comment saying what the overload guarantees, and the section's Tidy Now path probably has to pass in the preview it displayed. A test should create an eligible file after the preview, click Tidy Now, and check that the file is still on disk while the previewed one is in the Trash.